A page that lists files can only store a file's identity in a list row's data. Some pages need to keep extra per-row values alongside it. Reading the identity back should still work when the row holds those extra values, instead of yielding an empty identity.

IdentityData packs a FileIdentity into a QVariantList made of the device and the inode. IdentityFromData rejects any list whose size is not exactly two and returns a default identity. If a page puts its own values after those two in the same row data, the row looks identical but its action finds no file. I want the first two slots to work as a fixed prefix. So the check becomes "fewer than two means invalid", and parts[0] and parts[1] are read as before. Anything after them belongs to the page that added it. I'll update the comment to say so.

Another route is to give each page its own role or its own wrapper type. That spreads the encoding across the pages. A prefix convention keeps one decoder. Lists that are too short, or data that is not a list, still give an empty identity.

A test should cover a two-element list, a longer list that decodes to the same identity, and lists with one element or none that decode to empty. The pages that want to append values probably still need to be checked to confirm they build on IdentityData.